Computing water's boiling point at a temperature runs a full fugacity search every time, even though the result depends only on T. The searches of one press ask for it again and again at the same temperatures, which makes homogenization and bubble-pressure searches slow. Repeated requests should reuse the earlier result and give it unchanged to the last bit.

WaterBoilingPoint currently takes SaturationP(T) as a starting guess and then runs Equal_Fugacity_Ph between 0.99 and 1.01 times that pressure. The upper bound is capped at kHaarCriticalPressure. Nothing is kept between calls. During one press the same temperatures come back many times: the bubble-pressure interval and the liquid limb of each trial temperature both need the boiling point, and the homogenization trials of neighbouring bulks land on the same temperatures. The result is a pure function of T, so keeping it costs nothing in accuracy.

I plan to keep results per thread, keyed on the bits of T, using the PerThreadSearchMemo from model/numerics/search_memo.h. The liquid-limb cache in the H2O-NaCl code is being moved onto the same helper, so this fits with it. A single-entry cache would not be enough, because other temperatures are requested in between and would push the wanted one out. That is why I give it 10 slots. Keying on exact bits keeps results bit-identical, and per-thread storage means no locking is needed. I still need to check whether the memo requires SaturationPoint to be default-constructible, as it needs for the limbs. A test should confirm that repeated and interleaved calls return the same bits as a fresh search would.